The test sources do not follow the project's formatting style. In the history recorder tests, a trailing comment is not aligned with the comment on the next line, and a one-line loop runs past the line limit. The sources should pass the formatter unchanged, so format checks stay clean and later diffs stay small.

This is a formatting-only pass, matching the pass being made across the other sources: constructor parameter lists, long expressions and test vectors are being rewrapped to the column limit. In this test file there are two spots. In one test, the comment after the check of `drills[0].place` sits two spaces after the code. The comment on the line below sits further right, so the formatter wants both aligned to the same column. In the damaged-page test, the lambda `told` has a range-for loop with its body on the same line. That line is too long, so the body has to move to its own indented line.

Neither change touches behaviour. The loop still counts messages whose text contains the "壊れていた" substring and whose caption is "成績", and the expectations stay the same. I am not restructuring the lambda, for example by using `std::count_if`, because the goal is only formatter output. The check to run is that the formatter leaves the file unchanged and the existing tests still pass.